Exporting a long recording as WAV breaks once the data passes the 4 GB WAV limit. The writer then continues into extra segment files, but the save goes through one temporary file that is renamed over the chosen name. Any further segments do not reliably end up beside the chosen file, and the status line reports only the first file's size. Saving should place every segment next to the chosen name, still without losing an existing file if the save fails. The status line should give the total size and say that the export was split, naming the first two files.

Right now `AudioDoc::Save` creates one `SaveStaging` for the target path and hands `staging.File()` to either `WriteMp3File` or `WriteWavFile`. It then calls `MoveInto` on that one file. The WAV writer is documented to continue into `SegmentPath(path, 1)` and later segments once the data passes `SegmentThreshold`. Those segments would be named after the staging file, not the chosen path, and only the first one is moved into place. The editor's `SaveAs` then measures `file_size(path)`, so even a good split export is underreported.

I keep MP3 on the existing single-file staging and scope the `SaveStaging` object to that branch. The WAV branch goes through a staged WAV helper, `SaveWavStaged`. It takes the raw buffer pointer and size, because `WriteWavFile` now takes `const float*`. It fills a list of the files it placed. I don't teach `SaveStaging` about segments inside `Save`. A helper that stages and moves the whole segment set belongs with the WAV code, and the video export is being moved onto a staging folder of its own. `Save` gains an optional `files` out-parameter holding the final paths, with the MP3 path contributing just `path`. I still need to check that `SaveStaging` stays reachable once `doc/save_staging.h` is no longer included here, probably through the new header. `sourcePath_` stays the chosen path.

`SaveAs` sums the sizes of every returned file and skips any it can't stat. When there is more than one file, it adds a note naming the first two. A test should write a buffer past the segment threshold to a path whose file already exists. It should check that all segments land under the chosen name and that the returned list matches them in order. It should also check that a failed or cancelled save leaves the old file untouched.